The test sources are not formatted to one consistent style. Some lines run past the project's line-length limit, and others are wrapped where they would fit on one line. Running the formatter over the tests should leave them unchanged, so that formatting noise stops showing up in reviews. Test behaviour must stay exactly the same.

In OverridingSmartInstallWarnsOnlyWhenTicked, the EXPECT_EQ that checks the first dialog message holds both arguments on one line: app.Dialogs.Messages[0] and the full "Note: This will allow overwriting of newer files!\nEven with Smart Install Enabled." literal. That line is probably over the column limit the project is settling on. The neighbouring files get the opposite treatment, where wrapped calls are joined because they now fit, so the limit looks wider than before. This line is still too long even so.

I break after the first argument and align the string under it, as the formatter does for call arguments. I keep the literal whole rather than splitting it into concatenated pieces. That way the expected text stays searchable and byte-for-byte identical. Nothing about the test's logic changes. The same message is expected, along with the InstallOlder=1 check in ProgramSection() and the untick path that follows. The test should pass exactly as before. The real check is that a formatter pass over this file produces no further edits.